The read-back guard tests do not follow the project's naming convention for parameters. Their helpers take parameters called Name, Root, Count, Size, Limits, Build and Refusal, and the table lambdas use single letters such as L and R. Elsewhere the convention is an "A" prefix for parameters and an "F" prefix for fields. This makes the tests harder to read next to the rest of the code, and names like Name or Owner read like the component methods of the same name. Bring the file into line with the convention without changing what any test checks.

This file holds the save and read-back tests. It has a file reader Get, a References collector that walks a root's components and lists each IFS's Transforms and each fractal's IFSs, two PrintTo overloads for the parameterised cases, and the document builders Children, ReferenceItems, TextOfSize and DataBlock. It also has GuardReadBackTest::SaveAndLoad and the kGuardCases table. Their parameters are bare words (Name, Root, Owner, List, Refs, Count, Items, Size, Limits, Build, Refusal, C, Os), and the table lambdas take L and R. Elsewhere the code uses the Delphi-style convention: fields carry F (FOut, FRoot, FStep) and parameters carry A. This file is out of step with that.

The cost is readability, not behaviour. In References the lambda takes Owner and then calls Owner->Name(). Owner and Name read very much like the component accessors, and in other places a parameter named Name sits next to calls to a Name() method. With an A prefix, anything that reaches a function from outside can be told apart from a member or method at a glance. The single-letter L and R in the table also hide what they are. ALimits and ARoot say it.

I rename only parameters. Locals stay lowercase: r, c, ifs, p, in, s, overhead, scope, previousText, text, message, expected. The lambda capture limit in TheObjectGuardHoldsForSaveAndLoadAtItsRealValue also stays, because it is a local and not a parameter. The PrintTo overloads keep their names and types, so gtest still finds them in the same way; only ACase and AStream change. I leave the test and case names, the kFile constant, and every expected message string exactly as they are. The guard cases compare message text, so a careless edit there would change what the tests check.

Comments that name parameters have to follow them, or they go stale. "Count + 1 objects" becomes ACount. "exactly Size bytes" becomes ASize. The SaveAndLoad comment refers to Build, Limits and Refusal, and these become ABuild, ALimits and ARefusal. The longer lambda parameters push several kGuardCases entries past the line width. So I rewrap each entry with a builder lambda: the name and the limits lambda go on one line, and the builder lambda and the refusal text go on the next. Each entry keeps its four fields in the same order, and the refusal strings stay byte for byte the same. DataBlock is passed by name and does not change in the table.

The same convention pass probably touches the text writer, the reader helpers and the file-operations test double in other files. For example, QuotedText's S becomes AText, TTextWriter's constructor and WriteObject get new names, and TInjectedFileOperations's overrides get new ones. Each of those still needs a look, so that overrides keep matching their base signatures; renaming parameters cannot break that. It also makes sure no renamed parameter now shadows a field or local in the same scope.

Nothing in behaviour should change, so no new test is needed. The existing suite is the check. Every NameReadBackTest case and every NarrowedGuardTest case from kGuardCases must still pass. These include the object, value, nesting, data block and size limits, at the limit and one past. The real-value object guard test must still expect the refusal at 200000 objects on the line it names. If any expected message or count shifts, the rename has touched something it should not have.